When right-padding is switched on for text export, values and header names with multi-byte characters (accents, emoji) come out padded to the wrong width, so columns do not line up. Padding should count characters rather than bytes, for data values and for the header alike.

With K_SETPADRIGHT on, the export pads each field to the column width. From the symptom, the padding code probably measures strings in bytes. A value like 'ünï' then looks longer than three characters and gets fewer trailing spaces than 'abc'. The header name 'wörd' has the same problem. The neighbouring test already expects header names to be fitted to the width in characters, so padding should use the same character-based length. For a VARCHAR(6) column, every line should hold six characters: 'wörd' gets two spaces, 'ünï' and 'abc' get three each, and six emoji need no padding at all.

The emoji case matters because each one is four bytes and outside the BMP. Counting UTF-16 units, or counting bytes, would either over-count and pad nothing or mis-truncate. I need to check both the value padding path and the header padding path, and ideally share one character-length helper between them. The test should pin down the exact output with CRLF line endings, covering an accented header, accented and plain ASCII values, and a value that already fills the full width with four-byte characters.